Every place that creates a diagram or table on the first page repeats the same steps: the owner and figure IDs, the surface, the left and top offsets, and the paper size when printing. This duplicated setup can drift between pages and figures. Creating a figure on a given target should happen in one shared place, with exactly the same results on screen and on paper as today.

Today mdiSEITE1::newDiagram asks figureTarget for a Target. It then builds a clsGRAFIK by hand, setting EID to m_ID, EIDOBJEKT to the figure number, and EOBJEKT, EXDL and EYDO from the target. It sets ELX and ELY only when OBJ is 1 and printer() is true. newTable does the same for a clsTABELLE, minus the IDs and the paper size. None of this is specific to the first page; it is simply how a figure is placed on a target, so it should live in one shared place. I will have newDiagram and newTable just store what diagramOnTarget and tableOnTarget return in the slot and hand back a reference to it.

The delicate point is the paper size. The old test combines OBJ with printer(), but diagramOnTarget only receives the Target, the figure number and the ID. I still need to check that the helper sets ELX and ELY in exactly the cases where OBJ is 1 and printer() is true, and probably from what the Target records, rather than always or never. A test should build figures for the screen and for the printer. It should check that EID, EIDOBJEKT, EOBJEKT, EXDL and EYDO match the target, and that ELX and ELY are set only on paper. It should also check that tables get the same surface and offsets as before.